At the table the client can show seats, seat changes, the countdown clock and wealth, but nothing of the hand itself. Bidding, the deal, the own hand, bid bubbles, bid buttons, the bottom cards and the banker marker have no owner that the game-flow handlers can call. Bidding handlers need these to play a hand, and they must not write the widgets directly.

Right now the TableDisplays aggregate is built from only the TableView and the ClientRecords. It holds SeatPanels, SeatChangeDisplay, CountdownClock and WealthBadge. The clock receives just the information elements. The new bidding flow reaches for ctx.displays.hand, bidBubbles and clock.LoadAnimationOnce. The clock now places itself by seat position and scale, so it needs the whole view. I'm adding owners for the hand display, the deal animation, bid bubbles, bid buttons, bottom cards and the banker marker. The hand and the deal play sound effects, and the deal has to step its animation while window events keep running. I don't want the game layer to depend on the sound system or on the event loop type. So the constructor takes two std::function callbacks, playEffect taking an effect name and yield taking milliseconds, and the Client supplies them as lambdas.

Member order matters because the members are initialised in declaration order. I'm putting hand and deal first and keeping the initialiser list in the same order so no warning fires. HandDisplay also takes records.table, since it reads the seats' cards. The callbacks are copied into the owners, so they must stay valid as long as the Client lives. A test should check that a bid state fills the expected bubble and that taking the bottom cards raises exactly those two cards in the hand.